Today the command-line tool can only render WAV output from the recorded kana samples. There is no way to ask it for the natural Open JTalk voice, and no way to choose that voice's style. Users who want natural-sounding speech from a script must go through the editor instead.

The CLI should let them pick the engine and the style (neutral, happy, sad or angry) when writing WAV per unit. Misuse should be reported as a clear error, and the help text should explain both choices.

ParseCommandLine walks the arguments in one long if/else chain. Valued options such as --encoding are checked inline and stored in the options struct. After the loop, cross-option rules run, for example --from being after --to, and then the export-name checks. UsageText lists every option. Nothing in this chain covers choosing a synthesis engine. I need two options: --engine, taking samples or natural, and --style, taking neutral, happy, sad or angry. The engine choice only makes sense together with --wav and --units, and the style only makes sense with the natural engine.

I won't add two more inline branches and a post-loop rule to an already long function. Instead I'll put the value parsing and the consistency check in a separate natural_options unit, exposed as ParseNaturalOption and CheckNaturalOptions. Each returns an empty string on success and a message otherwise, matching how result.error is filled here. The options struct probably needs new engine and style fields, and those live in the header. Parse errors return at once, like the other value errors. The consistency check goes after the --from/--to check and before the export branch, so that a bad combination is reported before mode-specific checks run.

Tests should cover several cases:
- unknown values for --engine and --style are rejected;
- --style without --engine natural is rejected;
- --engine natural without --wav/--units is rejected;
- samples stays the default when --engine is absent;
- the help text mentions both options.